Re-encoding a PNG or JPEG now takes two strict steps: decode the whole image, then encode it. For large images the encoder sits idle until decoding finishes, so conversions are slower than they need to be. Encoding should start while decoding is still running, with the output unchanged.

Today decodePng and decodeJpeg return a full Surface. encodePng and encodeJpeg then read rows from that Surface through s.row(y). The PNG encoder already splits the image into bands, and compressBand handles each band separately. So the only real coupling is that the encoders want a whole Surface. I plan to give the encoders a row source instead, a callback that returns row y or null to abandon the encode. The decoders get onStart and onRows hooks, and a shared streaming helper lets the encoder wait until each row has been decoded. The header gains encodePngRows and two transcode functions. Each transcode function returns an optional, so a caller can fall back to decode-then-encode when streaming is not possible.

Streaming has limits. An interlaced PNG has no final rows until its last pass. PNG alpha is premultiplied only after every row is read, so an image with alpha cannot stream either. On the JPEG side, CMYK conversion and EXIF rotation mean the output is more than a copy of the decoded rows. In all these cases the transcode should return nothing instead of guessing. Several band threads call the row source, so it must be thread-safe. Inside each band, rows should be requested in order so the encoder blocks as little as possible. Tests should check that transcode output is byte-identical to decode followed by encode. They should also check that interlaced, alpha, CMYK and rotated inputs return nullopt, and that a corrupt stream still reports its error.